The shared-link benchmark is not clean under a race checker. Several benchmark threads read the global pointer to the shared state while thread 0 nulls it and deletes the object at the end. When some thread is still not done after thread 0's wait, thread 0 sorts the collected timings anyway, while that thread may still be adding its own. A thread that runs no iterations also reads the shared state after the loop. I want the benchmark free of these races, and I want a run where a thread never finishes to be reported as an error rather than producing percentiles.

Today `gShared` is a plain `Shared*`. Every thread reads it on each iteration: for `ok`, for `entity[me].getUEI32`, then for the lock, `us` and `done` after the loop. Thread 0 writes it to null at the end. The object behind it is probably created before the threads start, so the reads are not the problem. The problem is the unsynchronised write by thread 0 racing with other threads' reads. The fix is to make `gShared` a `std::atomic<Shared*>`. Each thread loads it once inside the loop into a local `shared` and uses only that copy afterwards. Loading inside the loop, not before it, keeps the read after the framework's start barrier. A thread whose loop never ran has a null local and returns before touching anything.

The second issue is ordering in thread 0. It waits up to 5000 one-millisecond sleeps for `done` to reach `state.threads()`. It then sorts `all` and computes p50/p99 whether or not everyone finished, and only skips the delete when someone is missing. A straggler could then be inserting into `us` under the lock while thread 0 sorts it without the lock. So I clear `gShared` right after the wait. If `done` is still short, I call `SkipWithError("a thread did not end")` and return, leaving the object allocated rather than freeing it under that thread. Only when all threads are in do I sort, set the counters and delete through the local pointer. I could have taken the lock around the sort instead. But that would still publish percentiles from a partial set, so reporting an error is more honest.

Nothing outside this benchmark needs to change. I should still check that whatever creates the shared state stores it into the atomic. A test is a multi-threaded run of `BM_SharedLink` under a thread sanitizer, which should report no race on `gShared` or `us`, and should still produce `p50_us` and `p99_us` when every thread finishes.